The page routers take their wizard and editor steps as bare numbers. Callers and tests write calls like "show acoustic page 12" or "page 8", and a reader cannot tell which page that is without the router's switch in front of them. A wrong number still compiles. Each wizard's steps should have names the compiler checks, so callers state which page they mean and a mistyped step fails to build.

Today ShowAcousticWizardPage, ShowSetupWizardPage and ShowSetupEditorPage all take an unsigned step and hand it to Route along with a member pointer to the matching step function. Every caller passes a literal: 12 starts the manual loudspeaker placement, 8 is placement reached backward, 7 is the level page reached backward, 0 is the main window. I plan to give each router its own scoped enum (AcousticWizardStep, SetupWizardStep, SetupEditorStep) with names such as Start, PlacementBackward and Main. Each public Show function will take its own enum. A plain typedef or a set of constants would still let an acoustic step reach the setup router, so I am not using either. Route becomes a template over the step type. Its error log still prints the number, so it casts the step to unsigned.

This look test changes only in wording. Its three calls to step 12 become AcousticWizardStep::Start, and I expect the pages and screenshots to stay as they are. The rest of the work is updating every caller: StepZero, the Balivor close path, the wizard-to-acoustic routing helpers, and the other page tests. Each number has to map to exactly the enumerator that the router's switch gives it. The existing page tests should pin that mapping down by still landing on the same PageClass.